Toggling full screen with Ctrl+F changes the display for the current session only, and the choice is forgotten afterwards. The toggle should be recorded in the player's saved settings, and it should record what the display actually ended up as, so the preference carries over.

Right now TRenderer::Logic checks CtrlChordWasHit(KEY_F) every frame and calls ToggleFullScreen when the chord is hit, and that is all it does. Nothing tells the saved settings, so the player's choice is lost. I want to record it at the same spot. I will pass the renderer's fullScreen member after the toggle, not the negation of the old value. The platform can refuse full screen and fall back to a window, and the saved preference should match the real state, not the one that was requested.

To reach the settings I need the global game, and its saved object through Game.h and Globals.h. Logic runs every frame, possibly before a game exists or before settings load, so I guard on both game and game->saved being non-null. ChooseFullScreen on the saved settings probably still needs a look, to confirm it exists and persists the value. A test should cover three cases. A successful toggle stores true. A refused toggle stores false. A toggle with no game or no saved settings does nothing and does not crash.